The Win32 front end and its tests each keep their own copies of the same facts: the window class name, the window titles, and the exact error lines printed when deep colour is unavailable. The failure-path tests compare captured output against their own copies of those strings, so a wording change in one place silently breaks or misleads the others. The standard-window helper also takes a bare boolean whose meaning is unreadable at the call site. I want each of these facts defined once and used everywhere, with the tests checking against the same values the program prints.

At the moment this test file declares its own `className` of "OpenGLWindowClass" and two literal error lines, `notSupported` and `noFormat`. It checks captured stdout from `createDeepColourWindow` against them. The deep-colour window source has its own `notSupported` and prints the "10 bit video is either not supported…" line inline. The start-up code and the other window test each define the class name again, and they repeat the titles "Lumivane - Display Port 8 bit video" and "Lumivane - DisplayPort 10 bit video" as literals. So the same facts sit in at least four places, and nothing ties them together. The tests only stay green because the strings happen to match.

The fix is to give these facts one home. That is a shared facts header, probably `app/facts.h`, holding `windowClassName`, `title8`, `title10`, `noPixelFormatExtensionLine` and `noTenBitFormatLine`, plus the window geometry the other test and the creation code use. Production prints those constants with `printf("%s", …)`, and the tests compare against the same names. I prefer this to keeping test-local copies with a comment saying "must match". Copies are exactly what drifts. If the test reads the same constant, it pins the code path taken, which is what the test is really about, not the spelling of the message.

The move has to keep the exact text, odd spacing included. The existing "extensions for  10 bit video" line has a double space, and I keep it unchanged so the user-visible output does not shift as a side effect. The two titles also differ ("Display Port" against "DisplayPort"), and each keeps its own spelling.

While I am here, the Win32 header is renamed to `windows/win32_front_end.h` and its declarations go into a `win32` namespace. This test then wraps its anonymous namespace inside `namespace win32`, so `createDeepColourWindow`, `createStandardWindow`, `window10` and `wglEntryPointLookup` still resolve without qualification. `main` stays at global scope, so it has to call `win32::registerWindowClass`. It still uses `windowClassName` unqualified, which probably means the facts header declares it outside `win32`. I should confirm that when I write the header. The boolean passed to `createStandardWindow` becomes `StandardWindowRole::Window8`, so the call says which window it builds. The implementation of that function still needs a look to make sure the enum maps to the old `true` behaviour.

The other changes follow from this. The deep-colour creation file uses `title10` and the shared placement constants in place of 400/0/400/400. Start-up drops its local class name and timer constants in favour of the shared ones. The other window test checks titles and placement against the constants instead of literals. Any other includer of the old `display_windows.h` probably needs the new include and namespace too, and I still need to search for those.

For tests, the fake-driver cases should keep pinning which line each failure yields. An extension name anywhere in the list but no matching format gives `noTenBitFormatLine`. Only the `_float` name, a null list, or a missing entry point such as `wglGetPixelFormatAttribfvARB` gives `noPixelFormatExtensionLine`. Each failure still leaves no window of the class, no current context, and no entry-point lookups outside the probe context. The standard-window test should still show an empty stdout and a context with depth when built through the named role.